When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while a message box is waiting for an answer, the window does not close and the program keeps running. Sending the signal again does nothing more. A second signal should end the program for certain, and the reader's settings should still be saved on that way out.

Today OnEndSignal saves the settings, posts WM_CLOSE to the main window and returns TRUE, so the signal counts as handled and the process goes on. If a modal message box is open, that close is held back until the box is answered. Every further signal only saves again and posts another WM_CLOSE, which is held back in the same way, so the user cannot end the program from outside. I will add a static g_closeAsked flag. The first signal sets it and posts WM_CLOSE as it does now. A later signal still saves, then returns FALSE, so the default handler ends the process. I keep the first-signal path unchanged rather than always returning FALSE, because closing through WM_CLOSE lets the window's normal close path run.

AppMain must reset g_closeAsked together with AppState, since it can probably run more than once in a process, for example under tests. The early return when there is no main window yet stays as it is. A test should check three things: one signal posts a single close, a second signal returns FALSE with the settings saved again, and the flag is clear after AppMain starts.